Making a new encrypted store does not leave its key ready for later use. The store's first open in the same process still pays a full key derivation even though the process made the file moments earlier. Creation should derive the key once, for a salt that belongs to that file, and keep it so that opening the new store costs nothing more. Two new stores must still have different salts. Stores made by another process should behave as before: one derivation at their first open, then none.

Today `CreateNew` hands the passphrase straight to `sqlite3_key`. The engine then picks the salt and derives the key inside itself, and our cache never sees the result. `keyDerivedOncePerFile` reflects this. It takes its baseline after both `CreateEmptyStore` calls and expects one derivation from the five opens of the first file and a second from the other file. Once creation derives the key itself with a salt it draws and keeps that key cached, those counts move. The baseline has to come before creation, the two creations should account for `before + 2`, and the opens that follow should add nothing. I also want the test to compare the first 16 bytes of the two files. The salt lives at the start of the file, so two new stores showing different leading bytes pins down that each got a salt of its own.

This shifts a problem onto the tests that rely on a key not being cached yet: the `PrepareKey` part of `keyDerivedOncePerFile` and the fresh store in `keyPreparedBesideALockNeitherWaitsNorWrites`. If I build those stores with `CreateEmptyStore`, the key is already cached, so a prepared key derives nothing and the tests stop checking what they claim to. I could clear the cache from the test, but I'd rather not add a hook just for that. It is more honest to make those stores the way another process would. A small helper can run the `sqlcipher` tool with `PRAGMA key` and the empty-store schema. The key it ends up with is one this process has never derived.

I also want to add a case for that kind of store. The helper makes it, and opening it three times should add exactly one derivation. That matches the "derive once per file" promise for stores we did not create.

Edge cases on the creation side: an empty passphrase still leaves the file plain. If the engine's derivation is not known, or drawing random bytes fails, creation falls back to passing the passphrase as before. In that case the first open derives again, which is acceptable. Other test suites that log in against freshly made stores probably need the lowest sealing cost set, or a copy of a prepared empty store, so that their timing and derivation counts stay predictable. That still needs a look across the fixtures.